The static collector's summary of a module often disagrees with what pytest actually collects. Parameters filled by `mock.patch` decorators are wrongly treated as fixture requests. A class attribute bound to plain data does not hide an inherited method of the same name. A module-level `name.__test__ = True` is ignored. Class-level and `pytestmark` parametrize argument names are dropped. attrs classes and classes whose bases supply a constructor are not recognised. A conftest that decides ignores itself, through a hook or a computed list, is not noticed. `__all__` is lost. The summary needs to capture all of these so predictions match pytest.

Today the records in this header hold less than pytest uses. `FunctionRecord::arguments` is the plain positional, ordinary and keyword-only parameter names plus usefixtures names. `FixtureInfo::arguments` is likewise just the fixture function's parameter names. `MethodKind` knows only Plain, ClassMethod and Property. `ClassInfo::has_constructor` covers `__init__`, `__new__` and blocking dataclasses. `ModuleInfo` has `mark_ids` and `mark_usefixtures` for `pytestmark`, but no argnames, nothing about ignore hooks, and nothing about `__all__`.

Each gap produces a wrong prediction. A test decorated with `patch("x")` receives the mock as a positional argument, so that name is no fixture request. Counting it as one makes us report a missing fixture. The definitions code therefore computes a `requested_arguments` that drops such names. Only the comments here change, because the field type stays the same but its meaning is now "what pytest asks fixtures for".

Argnames declared by a class-level or `pytestmark` parametrization satisfy arguments the same way a function's own `param_argnames` do. So `ClassInfo` gets `param_argnames` and `ModuleInfo` gets `mark_argnames`, kept alongside the ids they belong with.

A class body line like `test_x = {}` or `test_x = dict(...)` hides any inherited `test_x`. It is also not a test. A fourth `MethodKind`, `Data`, lets the existing per-name member records carry that. The alternative is a separate set of shadowing names, which would need its own lookup order. A module-level `check_x.__test__ = True` makes pytest collect `check_x` whatever its name. I mirror the class's existing `dunder_test`: an optional `StaticTruth`, True only for the literal True, since pytest wants exactly that. Both the Data kind and the function `__test__` should print in the describe output so tests can see them.

For conftests, a `pytest_ignore_collect` definition, or a `collect_ignore`/`collect_ignore_glob` that is not plain string literals, means pytest decides which paths below that directory it collects. One `ignore_hook` flag is enough to make us defer. We do not try to evaluate computed lists.

`__all__` is stored as an optional list, present only when every assignment was string literals. A separate `all_unknown` flag separates "set in a way we cannot read" from "never set". Folding unknown into an empty list would wrongly claim nothing is exported. Its consumer is probably star-import resolution, which still needs a look. The `has_constructor` comment widens to bases known to give one and to attrs classes, matching the new known-objects lookup in the definitions code.

Alongside this, the visitor must fill the new fields. It also now treats `with` bodies as active, like try bodies. The describe functions print `argnames`, `data`, `__test__=` and `mark_argnames`. Tests should pin down a few cases. `patch` with a replacement `new`, or with a starred argument, must keep the name requested. `patch.object` counts the replacement from the third argument. A non-True `__test__` on a function is recorded but does not make it a test. `__all__` built by concatenation is marked unknown and not taken as a partial list. Non-literal `collect_ignore` sets the hook flag.